Reading JSON text from a string that holds a lone UTF-16 surrogate fails outright with "An error occurred converting the contents of a NSString to UTF8." The writer, though, turns such a string into text with "?" in place of the bad unit. The result is that a string the writer handles cannot be read back. Reading should treat lone surrogates the same way the writer does, so that both sides agree. Separately, a number whose exponent is too long for any integer should still report overflow or underflow by the exponent's sign, and a zero mantissa should read as zero.

Today the string entry points, objectFromJSONStringWithParseOptions and the others, convert the NSString to UTF-8 before parsing. If the string holds an unpaired surrogate, that conversion fails, and the caller gets nil with the error text "An error occurred converting the contents of a NSString to UTF8." The test in EntryPointsAndProgrammingErrors pins exactly that. The new expectations assume JSONString writes a lone surrogate as "?". I probably still need to confirm that in the serializer, but if it holds, the writer and reader disagree about the same in-memory string. That asymmetry is what I want to remove.

I could map the bad unit to U+FFFD, the way JCParseLenientUnicode treats bad escapes and bad UTF-8 bytes. I could also keep refusing the input. Neither would give a round trip, though: reading the writer's output would then give a different string from reading the original text. So the string-to-UTF-8 step should use the same lossy rule as the writer, where each unpaired unit becomes "?". This applies only to the NSString entry points. Data input is already bytes and stays governed by the strict and lenient UTF-8 rules.

The edge cases are about pairing. An ordinary character followed by a lone high unit gives "a?". A low unit before a high one is not a pair, so "\xDC00\xD800z" must give "??z" and not one merged character. A real pair still has to become the four-byte UTF-8 sequence. There is also the case where the surrogate sits outside any string literal, as in "[1]" followed by a lone unit. The "?" is then just a stray character after a complete document. The error should be the existing "A valid JSON object was parsed but there were additional non-white-space characters remaining." It should not be a conversion error.

The number parser needs a look for exponents longer than any integer can hold, such as "1e-99999999999999999999" or "-12.5E+99999999999999999999". The sign of the exponent alone decides the answer: a negative one means underflow and a positive one means overflow, each with the existing message that quotes the value. A zero mantissa, as in "0.000e99999999999999999999", is zero whatever the exponent, so it must parse. I expect the failure helper reports a successful parse as "(parsed)", but I should check that.

While I'm in these tests I'll make the long runs of EXPECT_EQ calls table-driven, with each expectation tagged by its input text. A failing row will then name itself. NumbersByKind will compare each number's type code and value as text. Integers are printed in decimal, and doubles use std::to_chars's shortest round-trip form, so 4.9e-324 reads as "5e-324" and the largest double as "1.7976931348623157e+308". That needs charconv, and the writer's header is needed for JSONString.

The new surrogate test should check, for each case, that reading succeeds with no error and yields the expected UTF-8. It should also check that the writer's text of the same string is exactly the bracketed expected text, and that reading that text back gives an equal array. The outside-literal case should pin the error's localized description.